The pillar check accepts a thread that is only half given: a thread radius with no thread length passes silently, and a thread length with no radius gets only a generic range complaint. Such a pillar should be rejected with a clear message saying the thread is incompletely specified.

Today `PillarFault` looks at the thread only when `ThreadLen > 0.0`. In that case it checks `ThreadRadius` against bounds derived from `Radius` and `FRadius`. So a nonzero `ThreadRadius` with zero `ThreadLen` is never examined and the pillar is accepted without a thread. A nonzero length with zero radius is caught, but only by the `ThreadRadius <= 1.0` bound, which tells the user nothing about what is really wrong. I could treat zero length as "no thread" and ignore the radius. But that hides input mistakes. The sleeve check is being tightened the same way, so that collar fields must agree with each other, and the pillar should be just as strict.

So I compare whether each of the two is positive and reject the pillar when they disagree. I put this check before the thread-and-drill calculation, after the collar and key checks. Because the test is `> 0.0`, a negative value counts as absent. I still need to look at whether negative values are already rejected further up in `PillarFault`. Tests should cover these cases: zero length with a positive radius, and a positive length with zero radius, should both give the new message. Both zero should pass through to the later checks, and so should a valid pair.